Sphere export drops the map an item stands on. Every exported item is written as "P=X,Y,Z", so items placed on maps other than 0 land on map 0 when the file is loaded by the server. The export should carry each item's map: a fourth number in the P line for any map other than 0, with map-0 items unchanged.

Today WriteSphereLines writes the P line from X, Y and Z only, because ExportItem has no map at all. I am giving ExportItem a uint32_t Map defaulting to 0. The server puts an item without a map on map 0, so I append ",<map>" only when Map is nonzero. That keeps map-0 output byte-for-byte as before, which existing files and tests probably rely on. Writing ",0" every time would also be correct, but it would change every file for no gain.

The item is formatted straight into a reserved buffer, so the size bound matters. A 10-digit map plus its comma adds 11 bytes to the Sphere worst case, raising it from 100 to 111. That is still below the 150-byte WSC maximum, but the comment giving the bound needs updating, and any reservation derived from it deserves a look. The header comment for writeSphereItem should describe the optional map. Tests should pin down three things: map 0 gives "P=X,Y,Z", a nonzero map appends it, and a maximal item with a 10-digit map and negative Z formats in full. I also need to check that applyPositionShift carries Map through.